Parsing currency text rounds an exact half at the fifth decimal place away from zero, so "0.00005" becomes 1 and "-7.12345" becomes -71235 in ten-thousandths. Currency values should use round-half-to-even (banker's rounding) so that parsed text does not drift upward on ties and matches the rounding expected of currency elsewhere. The parser should still break ties only when the dropped digits are exactly one half. Trailing zeros do not change that, any later nonzero digit does, and a carry can reach the integer part.

Today the currency parser keeps four fractional digits and settles the rest by rounding a half away from zero. The existing expectations show this: "0.00005" gives 1 and "-7.12345" gives -71235. On ties that is a small but steady bias, and it is not the half-to-even behaviour currency values should have. Ties have to go to the even neighbour, so "0.00005" becomes 0, "0.00015" becomes 2, "-7.12345" becomes -71234 and "-2.00035" becomes -20004. Negatives should mirror positives.

The tricky part is deciding what counts as an exact half. Looking only at the fifth fractional digit is not enough. "2.0002500001" is above half and must round up to 20003. "2.000250" is still a tie because trailing zeros add nothing, so it gives 20002. I plan to track whether any nonzero digit follows the fifth one, and to use the parity of the kept units digit only when the fifth digit is 5 and nothing nonzero follows. Converting through a double and using a library rounding mode is tempting, but it loses exactness on long inputs near the range limit, so I want to stay with the integer digit walk. Carry matters too: "9.99995" is a tie on an odd digit, rounds up and has to carry into the integer part to give 100000.

The tests should pin down each of these: ties going to even on both sides of zero, an exact tie with trailing zeros, a tie broken by a later nonzero digit, plain above-half rounding ("2.00026"), and the carry case. The existing overflow, whitespace, exponent and malformed-input cases should stay as they are. A rounding carry near the upper bound probably deserves a look, so that the range check still applies after rounding.